In the wizard dialog and the general options dialog, a button that has keyboard focus is hard to tell apart from the default button that Enter activates. The focused button and the default button should always look different, so keyboard users know which button Enter will press.

TFm_MainDialog's constructor installs font substitutes and then calls ui->setupUi(this). The buttons are drawn by the application's style, which is Fusion in the tests. Under that style the focus mark and the default mark are probably both drawn on the button frame, so Btn_Back with focus can look like Btn_Next as default. I want a shared style that leaves the frame alone when a button has focus and marks only its inside, so the frame stays a sign of the default button alone. Setting the style on each dialog, rather than on the whole application, keeps the fix limited to these windows. The call has to go before setupUi, because the layout's style sheet draws through the window's style. TFm_GeneralOption needs the same call. I still need to check that the style sheet does not override the default frame.

The test should go to the file page and capture Btn_Back before and after tabbing to it. The focused image should differ from the plain one, but its top row of pixels should match the plain top row. Btn_Next's top row, as the default button, should differ from Btn_Back's.